The tool now has a built-in compiler, chosen with "-compiler builtin", and it compiles in threads rather than in child luac processes. There is no check yet that an interrupt behaves the same on this path as it does with luac. Pressing Ctrl-C during a big built-in compile has to end the run by SIGINT, print "Error: Interrupted.", and leave no temporary or partial files behind. Only the inputs, whole outputs and the log may remain.

The existing interrupt test covers the compilers started as processes, where killing the children is enough to stop the work. The built-in path is different. The pool now counts threads as well as processes in Running(), and LaunchQueued launches built-in jobs through LaunchBuiltin. Compiled code is held in memory, so finished results wait in the queue, bounded by job count and by held bytes. An interrupt can therefore arrive while threads are busy and while outputs exist only in memory or as temporary files. I want a test that pins down that the signal still ends the run and that nothing half-made is left.

The test writes 16 large Lua files of 80,000 assignments each, so that compiling takes long enough at "-jobs 2". It runs the tool under timeout with SIGINT after 0.3 seconds, with "-k 20" so a hang is killed instead of blocking the suite. With --preserve-status, timeout reports the tool's end by the signal as 128 plus SIGINT. I check that exit code and that standard error holds exactly "Error: Interrupted.\n". Then I list the folder: every name must be an input, a ".script" output, or tolscript.log. Whether each ".script" file is whole is not checked byte by byte here, since the rename from temporary names should make that hold.